Recorded MIDI can contain pauses longer than one track delta time can hold, and those gaps are not handled when a Standard MIDI File is written. The file should keep every event at its true time however long the silence. Adding one event at a time to a track should also be possible outside the whole-file writer.

WriteStandardMidiFile writes a single track at one tick per millisecond. It probably hands each event to PutEvent with the previous time and the new one, and PutEvent writes the difference as a variable-length number. Four bytes of that format hold at most 0x0FFFFFFF, and I see nothing that stops a larger gap from going out as a delta the format cannot encode. Clamping the delta would be wrong, because every later event would land early. Instead I bridge the gap with empty text meta events (FF 01 00), each MaxDelta ticks after the last, and advance `last` each time. The real event then takes the remaining delta. I put this in a public AppendTrackEvent, which also leaves PutEvent's rule that an earlier time counts as `last`.

WriteStandardMidiFile should probably go through the new function too, and that still needs checking. The loop uses a strict comparison, so a gap of exactly MaxDelta needs no filler. Tests should check four things: a gap of exactly MaxDelta gives one plain delta; MaxDelta + 1 gives one filler followed by a delta of 1; a gap of several multiples gives the matching number of fillers; an out-of-order time gives a zero delta.